When a reading is expected from the Fluke 1586A, a bare integer reply such as "7" is accepted as a valid one-channel reading. That reply is really a late count or line noise. Such replies should be rejected as readings so false values aren't recorded. Counts must still parse as before.

Right now Fluke1586AProtocol::isReading splits the reply on commas and checks the part count when parts is non-negative. It then accepts each part if it is an overload mark or passes ReplyNumber::isPlainNumber. An integer passes that check, so "7" counts as a valid single-channel reading. The same reply is also the answer to the count query that proves a reading, so a count that arrives late is taken as a measurement. I fix this by requiring every numeric part to contain a decimal point or an exponent marker, e, matched either case, since real measured values always carry one of them.

Overload marks keep their own path. I trim each part before the new checks. Count parsing through the parts = -2 path must still take "7", " +12 " and "1000000". The tests need to pin down that a bare "7" with one part fails, that "21.54,7" with two parts fails, and that "2154E-2" is still accepted.